The plugin currently opens JUCE's generic parameter editor, which shows only a plain list of sliders. We want the plugin to open its own custom editor instead. That gives users a purpose-built interface for the upmix controls rather than the default fallback view.

Right now `SimpleGainAudioProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor` built on `*this`. That was fine for bringing up the processor, but it is only a placeholder. There is a custom editor class, `NorlithAudioProcessorEditor`, in the editor's PluginEditor header. The fix is to include that header and construct that editor in `createEditor`, passing the processor reference the same way. I probably also need to check that `hasEditor` returns true, and that the editor's constructor takes the processor type as declared here, most likely a `SimpleGainAudioProcessor&`.

I'm keeping the raw `new` that the host takes ownership of, just as the current code does. I'm not wrapping the generic editor, since the point is to replace it. The editor source files need to be in the build target too, or this won't link. A test should open the editor through `createEditorIfNeeded` and check two things: the result is a `NorlithAudioProcessorEditor`, not the generic one, and it can be destroyed cleanly before the processor.